The DMA engine hands its packet register writes to a single sink, and the 2D engine already uses it. A 3D rasteriser is being added behind the same DMA engine, and it needs to see every packet write as it is made. Today a second listener would replace the first. Both engines must be able to listen at once, each removable on its own.

Right now DmaEngine keeps one PacketWriteSink in sink_. SetPacketWriteSink overwrites it, and an empty function clears it. Both ApplyCountedIndex and ApplyIndex call sink_ directly after the board poke. If Engine3d called SetPacketWriteSink, it would silently knock out Engine2d's listener. So I keep the existing single-sink API as it is, leaving the 2D engine and any other callers untouched. Alongside it I add a list of further sinks in more_sinks_. AddPacketWriteSink returns an id, and RemovePacketWriteSink(id) drops only that entry. Ids let each owner remove its own sink without needing to compare std::function objects, which can't be done.

Both apply paths should go through one private Sink helper. It calls sink_ first and then the extra sinks in the order they were added, so the 2D engine keeps its place at the front. Removing an id that is unknown, or already removed, does nothing. Engine3d will probably want to remove its sink in its destructor, and the machine resets engine3d before dma, which fits that. Tests should check that the main sink and two added sinks all get each write in order, that removing one leaves the others working, and that clearing the main sink doesn't affect the added ones.